The dialog widgets are still named by position, like LabeledEdit2, Button1 and CheckBox3, and that makes the launch, options and quick-add code and their tests hard to read. They should get names that say what each one is for, such as a password edit. Behaviour must not change.

Right now the launch test types into the Options window's password field through ws.options->LabeledEdit2. It checks that the typed password reaches the game arguments and config.serverPassword, and then clears that field to reach the unreadable password-file path. MainWindow::ToolButton1Click reads the same LabeledEdit2 inside its optionsPassword lambda. From the name alone you can't tell it is the password, and only comments, like the one in the header, say so. I'm renaming the OptionsWindow members to names that say what they are: passwordEdit, nicknameEdit, speedSlider, serverListView and others like them. Another route would be to keep the numbered names and add comments, but those comments already exist and the call sites are still opaque.

Every user of the members has to move in step with the rename. That covers this launch test, MainWindow's lookup through forms().Form3, the options and quick-add tests, and the QuickAdd and DirectConnect dialogs. I'm renaming those two dialogs the same way. The launch test's assertions should stay exactly as they are: the typed password goes into argument 5 and is saved, and an empty field falls back to the file.